When a saved interpolation is reported, the hint message shortens long paths by bytes, not by characters. Paths with umlauts or other non-ASCII characters therefore lose visible characters earlier than plain ASCII paths do. The hint should keep the first 210 characters of the path, however many bytes each character takes.

Today `SaveAsText` cuts the path in its "Hinweis: Verrechnung wurde automatisch gespeichert unter …" hint at a byte limit. It then backs off to the previous character boundary. The existing test builds a name of 209 ASCII bytes followed by "ää.txt". Byte 210 lands inside the first "ä", so the hint shows only 209 bytes. For a German-language tool, a limit that shrinks whenever umlauts appear is the wrong unit. The limit should be 210 characters.

The tree-text code already has `CutToCharacters`, which counts code points, including four-byte ones like an emoji, as single characters. I plan to move it into the general string helpers so the save code can use it without depending on tree code. Its tests move with it. I don't want to count QString length instead, because that would count an emoji as two UTF-16 units.

The renamed test should pin down that the first "ä" counts as character 210, even though it takes bytes 210 and 211. The expected hint then contains `name.substr(0, 211)`. This assumes the temp directory path is ASCII, which is probably true.